The command-line chip runner reaches straight into the main window model's internal state. It reads the editor, the chip's display name and device ID, and the click guard as raw members. ToolSession does the same when it flips the firmware-updater flags. Any rework of that state ripples into every front end. I want front ends to go through a small, named surface for what they show: the option editor, the selected chip's name and ID, and whether clicks are currently guarded. Their behaviour must stay exactly the same.

Right now ChipRun uses MainWindowModel as an open struct. It passes model_.editor to ApplyPanelMode and ApplySelection and to ShowChip. After a successful DevId it copies model_.deviceId into result.deviceId. Show uses model_.DisplayName and model_.deviceId. Settle checks model_.clickGuard.IsSet() to decide whether to sleep for ClickGuard::kRearmDelay. ToolSession::Attach sets FUpdaterInstalled and FCheckVer by hand when the backend reports built-in firmware minimums. That ties two front ends to member names, and to the exact pair of flags that stand for "the updater is installed with the built-in minimums".

I'm adding a front-end section to the model with Editor(), ChipDisplayName(), ChipDeviceId() and ClickGuardSet(), plus a UseBuiltInFirmwareMinimums() operation that sets both flags together. I considered making the fields private at once, but tests and other code still read things like selectedDeviceName and FFileName directly. So for now the accessors sit beside the public state and I switch the callers over. Editor() has to return a mutable reference, because ApplyPanelMode and ApplySelection change the editor. The name and ID accessors return const references, so no copies appear in the Show path. ClickGuardSet stays a const query, so Settle keeps sleeping only while the guard is set.

The variant scenario test now casts the results of ChooseDevice and ProgramButtonClick to void. That probably means those return values are marked must-use in this pass. Other callers that drop them need a look too. The existing scenario and chip-run tests should cover this: DevId still reports the chip's ID, Program still shows read values, and attaching a simulated bench still passes the firmware arrival check.